The task runner reads its status header back out of the status window. Each caller therefore has to draw the right first line, such as "Launching Startup tasks:" or "Launching Configuration 'B'", before the run starts, and the runner trusts whatever text is already there. The hidden start-up path and the benchmark get this wrong or have to fake it. A test run from the main window cannot say it is a test at all. The runner should decide and draw the header itself, according to what the run is for. It should draw it before any task is read, so that an empty list still shows it.

Today RunTasks takes its header from m_view.statusText() once at the start. It then writes header + desc + CR for each task. For the two waiting kinds it appends to statusText() again to add "Waiting for completetion ..." or "Waiting for N seconds ...". So RunnerView has to be readable, and every caller has to prepare the text. StartupSequence calls setLabelText(launchHeader(...)) and yields by hand. The benchmark and the test fixture poke view.text. The hidden view gets nothing. The main window's test run has no way to say "Testing launch list ...".

I will drop statusText() from RunnerView, so the view only receives whole texts. runTasks takes a purpose that says what the run is for: start-up or test. From that it picks launchHeader(launchKey) or "Testing launch list ..." followed by character 13. It sets that text and yields once before it reads the store. That covers a slow first read and an empty list. For each task I keep the header + desc + CR string in a local and build the wait lines from it, rather than reading the text back.

The call sites must stop drawing the header themselves. StartupSequence loses its setLabelText call and its manual yield. The hidden path, the benchmark and the test fixture pass StartUp. Every fake view loses its statusText override. The main window's test run probably needs to pass Test; that still needs a look. Tests should pin the header status write plus a yield as the first log entries, including for an empty list. The per-task and wait lines should still start with the header. Caption and pointer must still be restored through BusyGuard, and a StoreError should propagate.